The TNLibCurl header and its implementation don't follow the project's formatting style. Access specifiers sit at column zero, trailing comments are aligned by hand, and some long one-liners exceed the column limit. I'd like these files brought in line with the formatter's output so that later functional edits produce clean, review-friendly diffs. Behaviour must not change.

The header declares TNLibCurlWriteCallback with its parameters split at a point the formatter wouldn't pick. `public:` and `private:` start at column zero, where the project style seems to want a two-space indent. The trailing comments in Defaults are hand-padded to a column instead of using the formatter's alignment. The implementation file has matching drift. The GET-with-body `curl_easy_setopt` call is crammed onto one overlong line. The nested ternary that picks caFile isn't aligned on its `?` tokens. GetLastHttpStatus and GetLastErrorText are written as single-line bodies, which the style apparently doesn't allow.

I'll run the formatter over both files rather than hand-editing them, because that keeps the result reproducible. Nothing semantic moves. Enum values, the Defaults members and their initializers, the callback signature, and the order of the ternary branches in caFile selection all stay identical. Other files in the project may need the same pass, and that still needs a look. No new test is needed. The existing build and request tests should pass unchanged, which confirms this is whitespace only.